Changing a document's ruler units does not currently tell plug-ins that the document changed. The unit is stored in the document, so setting it to a new value should send the document-changed notification. Setting it to the value it already has should send nothing.

Today ChangeLog decides whether a change is pending, and whether documentChanged is set, by comparing a snapshot taken with SnapshotOf against the previous one. That snapshot holds the layers, the current layer, the view and the dictionary write count. It has no ruler unit, so setting doc->rulerUnits goes unnoticed and "AI Document Changed Notifier" is never sent for it. The fix follows the pattern the dictionary write count already uses. I record rulerUnits in the snapshot and compare it in both Pending and Take. A new document starts in points, so the constructor seeds the snapshot with kRulerPoints. Otherwise a fresh log could report a change that never happened, or miss one.

The test sets millimetres, delivers, and expects exactly the document-changed notifier. It then sets millimetres again and expects no messages at all. That pins down that the check compares values and does not count writes.